When a word set sideways is re-read, the result is often worse than it should be. Its crop can cut off the first or last digit of a vertical number, and a label misread as letters can get swapped for different wrong letters. Re-reading should keep whole numbers and addresses and leave ordinary labels alone.

Right now readSideways crops around the recogniser's box. Horizontally it pads by a quarter of the word's width. Vertically, along the run, it pads by only 2 pixels. Because the box itself may have dropped the first or last character of a vertical run, 2 pixels can't bring that character back. So I'm making the vertical padding scale with the word, using word.width / 3 above and below, still clamped to the image edges. For sideways text, width is roughly the glyph height, so this gains about a character's worth either way. The existing under-8-pixel guard stays as it is.

The replacement rule is currently only "non-empty and higher confidence". That lets a letter label become a different, more confidently wrong string of letters. Sideways text here is probably a number or an address, so I'll accept the re-read only when it has at least two digits or contains '@'. Tests should check two things: a vertical number whose box trims a digit gets read in full, and a lettered label is left unchanged even when the re-read scores higher.